The return-desk tests check the bon dialog's "returnLine" buttons right after the dialog opens. Now that the dialog shows a waiting message and draws its rows only later, those immediate counts can come up short. The tests should wait for the rows to be drawn before counting, so they are no longer flaky.

Right now, once a QTest::qWaitFor has found the bonDialog child, these tests check with a plain QCOMPARE that two "returnLine" tool buttons exist. The second test does the same after openBon() returns and adds the comment that the line the server marks returned is not offered. That only works if the rows are built in the same event-loop turn that opens the dialog. The dialog now opens with a "waiting" label in its "bonArea" stacked widget and switches to the rows afterwards, so an immediate count can see zero buttons.

I'll turn both counts into QTRY_COMPARE, so each polls until exactly two buttons appear. In the second test I take the list of offered buttons only after that wait, because the first one gets clicked next. Expecting 2 still pins down that the returned line is excluded. Timing out, rather than counting too early, is the right failure if the rows never come.